When a shell from another PID namespace is killed, `velora-device scene` correctly reports that no running shell has published a scene. It must go on reporting exactly that, with exit code 1, after `velora-device window list` has run, noticed the ended shell and cleared its socket away.

The test kills a shell in another namespace and polls `velora-device scene` until it exits non-zero. It then checks for exit code 1 and the message "no running shell has published a scene". That covers only the state where the dead shell's socket is still there. A reader of the windows that finds the shell ended probably removes the stale socket. That puts the run directory in a different state, and `scene` has to handle that state too, not fail with some other error about a missing socket.

So after the poll I run `window list` and require exit code 0, attaching its stderr so a failure is easy to read. Then I run `scene` again and keep the same exit-code and message assertions, now attaching its stdout. The existing `softkeys` check follows and stays as it is. Code that turns a missing socket into the same "no running shell" outcome probably needs a look.